The free-space check before patching reads the wrong volume. It asks about the drive root, but a drive can have other disks mounted below its root, as Z: does in a Wine prefix. A patch can then be refused, or allowed, on the basis of a different disk. The check should measure the volume that actually holds the target file.

In PrepareSteps, for each step I compute a 64-bit requirement: payloadSize plus twice the length plus kSpaceMargin. I then ask platform::CurrentFileSystem()->FreeSpace about target.substr(0, 3), which is the drive root such as "Z:\". If the call succeeds and reports less than needed, PrepareSteps returns false. In a Wine prefix, Z: maps to "/". The file being patched can sit under /home or on another mounted disk, so the root's free space says nothing about where the bytes will go. The prefix also maps drive letters through dosdevices, and those targets can hold further mounts below them.

The simplest fix is to pass the full target path and let FreeSpace resolve whichever volume contains it. I should confirm that the platform implementations accept a file path, not only a root. On POSIX, statvfs probably works on any existing path. On Windows, GetDiskFreeSpaceEx probably wants a directory, so I need to check what it does when given a file name. A test should pin down that a file on a separate mount under Z: is measured on its own volume.